When a report runs over several selected rows in the list, the user's multi-row selection is gone afterwards and only one row stays selected. Running the report again then covers just that row. The rows the user chose should stay selected between runs.

In forEachRow, if at most one row is selected and there is a focused row, the code clears the selection and selects the focused row. It then walks ListView->selectedRows(), calling focusRecord on each row so the record grid's dataset follows it, and calls output(). Focusing a row narrows the grid's selection, so when the loop ends only the last focused row is still selected. The user has to select everything again before the next run. I also drop the clearSelection call before selecting the focused row. I still need to check whether selectRow adds to or replaces the selection. If it adds, a single selected row that differs from the focused one would be output as well.

My fix is to copy selectedRows() into a local list before the loop, so the rows being iterated never depend on the selection that focusRecord keeps changing. After the loop I call selectRow for each row in that list to put the selection back. I could try to keep focusRecord from touching the selection, but the grid's dataset depends on focusing the row, so restoring afterwards is the less invasive choice.

A test should select three rows and run forEachRow. It should check that output() is called once per row with the matching record focused, and that all three rows are still selected at the end. The single-row and focused-only paths should still produce exactly one output.